Deleted-row recovery decides whether a carved row is new or only a stale copy of a row already returned, by checking its fingerprint. Today that check is split across two different structures in table reads, and a third in the unowned-row pass. It should become one set of 64-bit fingerprints that behaves exactly like an ordinary set, with a test that proves it.

Today `Database::readTable` pushes each live row's fingerprint into a vector. It sorts the vector the first time `emitRecovered` runs, then checks each recovered row with a `binary_search` against the live vector and, only when that misses, an insert into an `unordered_set` of fingerprints already handed out. `readUnownedRows` uses its own `unordered_set`. Both questions are the same one, "has this fingerprint been seen?", so I'll fold them into a single open-addressing `FingerprintSet` whose `insert` returns whether the value was new. Live rows call `insert` and ignore the result. A recovered row is emitted only when `insert` returns true, which covers both the old live check and the old recovered check. That also removes the lazy sort and the `<unordered_set>` include.

The risky spots are in the set itself, so the test must pin them down. Fingerprint 0 doubles as the empty-slot mark, so it needs separate handling. Values that multiply to the same home slot must probe correctly: multiples of the multiplier's inverse all start in slot 0. Rehashing on growth must keep every member. The test feeds 0, ~0, repeats, those colliding multiples and a few thousand values with duplicates, and compares each `insert` result against `std::set`.